This window benchmark hands the same command-line array to Qt and to the benchmark library, and both edit it in place. Qt expects its argument array to stay as it was while the application lives. Each side should read its own options without disturbing the other's.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication from argc and argv, and later passes &argc and argv straight to RunBenchmarks while the window is still up. QApplication probably strips its own options from argv and then keeps referring to that array. The benchmark runner probably also shifts argv entries as it consumes its flags. So the array Qt holds can change under it mid-run. I want to take a private copy of whatever Qt leaves behind, right after the QApplication exists, and give only that copy, with its own count, to RunBenchmarks. That way Qt's array is never touched again. Copying before QApplication would be wrong, because Qt's own options would then reach the benchmark parser.

The offscreen setup also repeats across the benchmark mains, so I am moving it into a shared helper at the same time. One of the other mains also constructs a QApplication and then passes argc and argv to RunBenchmarks, so it probably needs the same copy; I still need to look at it. A good check is to run with both a Qt option and a benchmark filter and confirm that each one takes effect, with no complaint about unknown arguments.